The parameter dialog engine can only build the length group used by the 2D and long-range readers: a four-entry mode list and two-digit boxes. The laser reader's dialog chooses its length mode differently, with two radio buttons, "Fixed Length" and "Max / Min Length". Its boxes take 1 to 127 in three characters, OK never refuses them, and a maximum/minimum pair is stored larger first, with 0 counting as 1. It also has its own four labels. I want the engine to drive that dialog too, while the existing readers' dialogs behave exactly as they do now.

Today the length group is wired to one shape. onInit fills group->modeList with the four strings from FirstLengthMode and selects the stored mode. It gives both edits a 0..MaxLength numeric range, a LengthChars limit and digits-only input. showLengthMode reads the list selection and picks between the fixed MinLengthLabel/MaxLengthLabel (571, 572) and Length1Label/Length2Label (573, 574), then enables the boxes and fills a used empty box with "1". checkLengths demands the boxes the mode uses, and storeLengths zeroes unused lengths and swaps them into ascending order. None of that fits two radio buttons and descending max/min storage.

I'd rather not write a second group type. I'll give LengthGroup a style, so the record layout (mode byte followed by two lengths) and the label and edit controls are shared. I'll also give it a firstLabel, which defaults to sid(571), and an isDigitsOnly flag that defaults to true. With those defaults, a group that sets nothing keeps today's list, labels and digits-only boxes. The four label constants collapse into arithmetic. The Range-style pair sits at firstLabel and the other pair at firstLabel + 2, which reproduces 571–574 exactly for the default. A small lengthMode() helper hides the difference between list selection and checkedIndex over the two radios starting at modeList. It reads through controlStates() so it can stay const.

For the radio style, onInit checks the stored mode only when it is 0 or 1, and leaves both unchecked otherwise. The boxes get a range of 1..MaxLength and a three-character limit. showLengthMode relabels and then returns early, because both boxes always count and switching modes must keep their numbers rather than disabling or refilling them. checkLengths treats this style as mode -1, so nothing is required and OK never refuses. In storeLengths, a mode of -1 still leaves the bytes alone. Fixed length stores both boxes as typed. Max/Min raises each to at least 1 and swaps so the larger comes first, because the terminal reads the maximum first. The list branch keeps its old zeroing and ascending swap, and the std::min(…, 255) clamp still applies to both.

The radio buttons aren't Bindings, so onClick has to catch clicks on the two-button range at modeList before the binding lookup. It checks the clicked index and calls showLengthMode(true) so the labels follow. That check runs only when a group exists and its style is FixedOrMaxMin. Without a group, the ControlRange is built from an empty id and never consulted. While I'm in these switches I'll also break the one-line cases onto separate lines to match the formatter.

Edge cases I want to pin down start with a stored mode of 2 or more in a radio group. No button is checked, showLengthMode picks the non-Max/Min labels, and OK writes nothing. A box left at 0 or empty in Max/Min becomes 1. A box left at 0 or empty under Fixed is stored as 0; I'm not sure whether it should be raised too, so that still needs a decision. I also need to check how the radio buttons' own grouping interacts with checkIndex on a click.

Tests should build a laser-style spec with the two radios and labels. The fixture probably needs to open each spec with its own dialog template instead of one engine template. The tests should check the opening checked button, that labels swap on clicking each radio without the numbers changing, and that OK accepts empty boxes. They should check that Max/Min with boxes 5 and 20 stores 20 then 5, and that 0 is stored as 1. A list-style group test should confirm labels 571–574 and ascending storage are unchanged.